JPEG-to-PNG conversion ignores the EXIF orientation tag. Phone photos that are stored sideways or mirrored, with a tag saying how to hold them, come out of the conversion as stored rather than upright. The product and section picture paths have the same gap. Pictures should be converted upright, the way a viewer would show them. The conversion should also decode JPEGs the same way as the rest of the image pipeline, so a photo behaves the same wherever it is converted. Errors should still name the source file.

Today JpegFileToPng talks to turbojpeg directly. It creates a decompressor under a small TjDeleter unique_ptr, reads the header with tjDecompressHeader3, decodes straight into an RGB buffer with TJPF_RGB and TJFLAG_ACCURATEDCT, and hands that buffer to EncodePng. Nothing looks at EXIF, so a photo whose orientation tag says "rotate" or "flip" is written out exactly as stored. Its error messages are also separate from the ones the rest of the code gives for the same bad file.

The shared decoder in Images.h is growing an options struct, TJpegDecode, with an Upright flag. The resize and WebP paths now set that flag, together with MinWidth/MinHeight and Warnings. Rather than add EXIF parsing and rotation here a second time, I'll route this function through DecodeJpeg with Upright set. Once it does, the turbojpeg include and the TjDeleter helper have no use in this file and can go. That decoder returns a TBitmap in BGR order, with rows reached through Row(y), so I have to swap channels into the tightly packed RGB string that EncodePng expects. Copying row by row through Row(y), rather than assuming the bitmap has no row padding, keeps this correct whatever stride the bitmap uses. The PNG size comes from bgr.Width and bgr.Height, because after an upright decode those can be the swapped dimensions of the stored picture.

On errors: DecodeJpeg throws EConvertError, or probably a subclass such as EJpegError, with its own text. I catch EConvertError and rethrow it with the source filename prepended, so callers still learn which file failed. The old wording "is not a JPEG image" is no longer guaranteed. Whatever expected that exact text needs a look. I won't pass a warnings sink here, because this function has no way to report warnings to its caller.

A test should take a small picture of four coloured quadrants, store it under each of the eight EXIF orientations, convert it, and check that the PNG has the upright width and height and that each colour sits in its upright quadrant. That also catches a mistaken R/B swap. Another test should feed a non-JPEG and check that the error names the file.